When a form is too tall for the screen, its body scrolls. If a large control such as a grid takes the focus, whether by click, by code or by Tab, the whole grid is scrolled into view. That pushes the fields above it out of sight. For example, the Activity Master's entry date vanishes when its grid gets focus. A large control should scroll in only as far as its top rows, so the fields above it stay visible where possible.

Today the scroll area listens to QApplication::focusChanged. For any focused descendant of its widget it calls ensureWidgetVisible, which brings the whole widget into view with margins. For a grid taller than half the viewport, that scrolls down far enough to hide the fields above it. On top of that, QScrollArea's own focusNextPrevChild also ensures the new focus widget is visible. So Tab would still scroll a whole grid in, even if the focus handler became gentler.

I'll keep ensureWidgetVisible for controls no taller than half the viewport. For taller ones, I'll map the control's top-left corner into the scrolled widget. Then I'll call ensureVisible on a point three font-heights below that top, with a vertical margin of the same amount. That shows roughly the first rows and scrolls as little as it can. I'll also override focusNextPrevChild to call QWidget's version, so the focus handler alone decides how far to scroll.

A test should open the Activity Master where its body scrolls and focus the grid. It should then check that txtEntryDate stays fully in the viewport, and that a new line opens with txtStartDate focused and in view.